The command-line rip cannot use a Windows/system codec format for one run without also saving that choice as the stored setting. Users want "-e system" to use the saved format, and "-e system:TEXT" to pick a format just for that run. Scripted rips should not change the GUI's saved choice.

Right now ChooseAcmFormat does two jobs. It checks the entry with IsValidFormatBlock and requires non-empty tag and format names. It then sets format_, tagName_ and formatName_ and marks chosen_. Finally it writes everything to TSettings. The CLI only has a const TSettings and must not persist anything, so it has no way to adopt a format. I'll split off the in-memory part as UseAcmFormat, which returns false and leaves the current state alone on a bad entry. ChooseAcmFormat will call it and then write the settings. The member updates probably already run under mutex_. Once they move into the helper, the write step reads format_ and tagName_ again, so it needs its own lock_guard on mutex_ for that read.

Adding a flag to ChooseAcmFormat would be the other option. I'd rather not, because it leaves a settings parameter that is ignored. The header also needs the new declaration.

On the CLI side, the rip first loads the saved format and then overrides it with the first format whose "codec: format" text starts with TEXT. Enumerating formats tries every rate and layout, and the codecs complain loudly about the ones they refuse, so that logging should be silenced.

Tests should pin down four things. "-e system" with nothing saved exits with code 2 and says no format is chosen. A CD-format PCM choice gives a WAV whose data matches the track audio. "system:MP2" writes a .mp2 file. After these runs, b46 still reads 0.